When a report is printed or exported, every page is laid out and kept in memory before the first one is written. With tens of thousands of rows that means thousands of pages held at once, and nothing reaches the file or printer until the layout is completely done. Pages should go to the output one at a time, as soon as each is complete, optionally with the layout running beside the writing. The result must be the same as a whole-document layout, "page N of M" footers must be right from page one, and a failure on either side must stop everything and report the original error.

Right now `Paginator::run` fetches the rows, lays out every page into `pages_`, and remembers each "page N of M" text as a `Deferred` entry (page index, text index, the prepared item), because M is not known until the last page exists. Once the layout finishes, it goes back over those entries, builds the final text, runs the handler, fits it into the rect it saved, and only then moves the pages into the `ReportDocument`. That deferral is the reason the whole document has to stay in memory: page one cannot be released while its footer still waits for the total.

The total page count does not actually depend on text. Page breaks follow from band heights and the number of rows and nothing else. So I split the work in two. A `start()` runs `layOut()` once in a dry mode that places no text, takes `pageCount_` from the pages it started, and returns the outline: title, zoom and, moved here from the end, `style`. A second `pages(receive)` runs `layOut()` for real and hands each finished page to a callback. With M known in advance, `needsPageCount` and `Deferred` can go. I prefer this to keeping the deferral with some buffering, because any buffering still has to hold every page that prints M, which is usually all of them. Running the layout twice means `layOut()` has to reset its own state at the start (`pagesStarted_`, `printed_`, `current_`, `bandSerial_`). Otherwise the real pass would continue numbering from the dry one.

Around this I need a small receiver interface that gets `begin(outline, pageCount)`, then `page(Page&&)` for each page, then `finish()`. One entry point runs the layout on the caller's thread. Another runs it beside the receiver, probably on a worker thread feeding the writer. Both return the page count. In the beside case, an exception thrown in the layout has to be carried back and rethrown to the caller. An exception thrown by the receiver has to stop the layout instead of leaving it running or blocked. In both cases `finish()` must not be called, so a writer never closes a half-written file as if it were done. The command-line print path then writes through such a receiver. It only needs to keep the count and the last page for the print record, not the whole document.

The tests check that the streamed pages match `paginate()` exactly. For each page I compare its texts with their rect position and font, plus the number of frames and lines. I also check the page number, the count returned, the count given to `begin`, the title, and that `finish` ran. The row counts cover the edges. Zero rows exercises the print-if-empty path. 38 rows fills one page exactly. 36 + 41·3 + 40 rows pushes the summary onto a page of its own, which is where a dry pass and a real pass could disagree. 500 rows gives many pages. Every case runs on both the same thread and beside, and the first page must already read "第 1 页 / 共 M 页".

For failures, a receiver that throws "磁盘已满" on page 3 must end with two pages kept, the error reaching the caller unchanged, and no `finish`, on either thread model. I use 5000 rows so the layout is clearly still going when the receiver fails. A layout failure, a detail field bound to the missing column `nosuch`, must come through from the beside layout with its message "结果中没有字段 nosuch" and no page handed over at all.

One thing I still need to look at is whether anything else relied on `run()` setting `style` last or on the dataset being left at its last row. `pages()` still calls `rows_->last()` after the real pass, so the classic engine's behaviour of leaving its dataset at the end should be kept.